The vision encoder multiplies its large tiles (hundreds of rows) by its own route: a separate dense-product backend, plus a wrapper type that keeps a second copy of each layer's bias so it can add it back by hand. The vision model should go through the same shared linear and matmul kernels as the rest of the runtime, with one path to maintain and test.

Right now `VisionModel` wraps every layer weight in a `Projection`. It holds a `Linear` plus a `bias` vector read again from `prefix + ".bias"`. `FastKernels::linear` sends products with fewer than `kDenseRows` (128) input rows to `Linear::forward` and everything larger to `denseMatmul`, then adds the bias row by row itself. `matmul` splits the same way. So the vision layers duplicate bias storage and carry a second numeric backend. The shared kernels now seem to handle big prompt-sized products themselves: a bfloat16 path is tested to stay close to float32. Keeping this side route means two code paths whose precision and bias handling can drift apart.

I'll drop `Projection` and make every layer field and `projection_` a plain `Linear`. `mlpSize` and `outputSize` then read `outFeatures()` directly. `FastKernels` calls `layer.forward` and `kernels::matmul` with the pool, and `ReferenceKernels` calls `forwardReference`. The `DenseProduct.h` include, `kDenseRows`, the `Projection` constructor and the `<string>` include all go. The small-row branch already relied on `Linear::forward` for bias, so `Linear` probably loads it itself, but I still need to confirm that for layers with no bias. The layer construction in the constructor switches to `Linear(weights, prefix, quantization)`. A test should check that fast and reference vision outputs agree at real tile row counts, within bfloat16-level relative error, with and without biases.